Picking a mirror unit with the camera accepts points that the camera cannot see. A mirror behind the camera, or beyond its far clip plane, can still be reported as hit under the cursor, and a mirror whose Size is not a number can be hit as well. Picking should return a hit only where the camera's view actually meets the mirror's rectangle, with a correct distance. A nonsensical size should never produce a hit.

The mirror's Pick probably intersects the whole line through the camera and the pick point with the mirror's plane, so a plane lying behind the camera or past the far clip still counts as a hit. I want the intersection limited to the segment from the camera to its far clip. The rectangle test also needs a look. If it rejects a point only when a coordinate exceeds half the Size, every ordered comparison with NaN comes out false, so a NaN size rejects nothing and the mirror covers the whole screen. The bounds check should succeed only when the point is positively inside, so that NaN, including a negative NaN, fails it. Clamping or sanitising the size when it is set is another option, but the pick itself should hold up whatever value arrives.

The test places a 4×4 mirror turned 90° about X so that it faces a camera at z −10, and picks at the screen centre. It checks four cases. At z 0 the pick hits with distance 10, since the distance should be z plus 10. At z 989 it still hits with distance 999. At z −20, behind the camera, and at z 2000, past the far clip, it must miss. The exact far-clip value comes from the camera setup, so 989 sits just inside it. Then, with the mirror back at the origin, a Size X of "nan" or "-nan" must give no hit at the centre or at a point off to the side. Pick is also called with a null distance pointer, which has to be allowed.